In the sign-in dialog, the user-name and password fields do not get usable names in the accessibility tree. Screen-reader users cannot tell which field is which. Each field should carry a clean accessible name, "User name" and "Password", without the mnemonic underscore or the trailing colon that the visible labels have, so assistive technology announces them plainly.

Right now `addField` builds a label from a string such as "_User name:", places it beside the entry, and calls `set_mnemonic_widget` to tie it to the entry. The comment above it claims this also names the field for the accessibility tree. GTK does not carry the label's text over as the entry's accessible name, so the comment is wrong and the fields stay unnamed. I could take the visible label's text and strip the underscore and colon in code, but that is brittle and would tie the spoken name to punctuation in the display string. An explicit `accessibleName` parameter is simpler. `addField` sets it with `get_accessible()->set_name`, and each caller passes the plain words. Only the two sign-in fields use the helper here, so both call sites pass a name. The mnemonic link stays, so keyboard access and the visible labels are unchanged.

The comment has to say what really happens: GTK does not take over the label's words. The sign-in test should check that `atk_object_get_name` on the visible entry returns "User name" and on the hidden one returns "Password", with no colon.